The benchmarks time loading an archive and loading plus the first save together, but not the first save on its own. That makes it hard to tell how much of start-up cost comes from formatting and writing every loaded row versus parsing. I want the first save measured separately, at the same archive sizes as the other benchmarks.

Today BM_LoadArchive times loading alone and BM_LoadAndFirstSave times start-up as a whole, the load followed by the first save that formats every row as loaded. The cost of that first save can only be guessed by subtracting one figure from the other. That is noisy, and it assumes the two runs behave the same way. I'll add a benchmark that builds a BenchArchive once per size and then, in each iteration, constructs a fresh LogTableData from archive.file() with timing paused. It times only saveArchive(), then destroys the object, again with timing paused.

A fresh object each iteration matters. A second save on the same instance probably would not reformat every row, so reusing one object would measure the wrong thing. Excluding construction and teardown keeps load and destruction out of the number. It gets registered with the same Args 100, 1000 and 10000 and millisecond units as its neighbours, so the results line up directly. PauseTiming has some overhead of its own, but at millisecond scale it should be negligible.